On Windows the database location is kept for the whole machine, and a user without administrator rights cannot save it there. Today the failed save goes unnoticed. The program carries on as if it had worked, and the "first run, choose the database" question comes back at every start. The store should report when it could not save the location, and say why, such as missing permission or a file that cannot be written. Where possible it should keep the choice for this user instead, so the question stops. A machine-wide setting, when present, should still take precedence.

Right now `writeDatapath` returns nothing. It opens the group, sets the value, calls `sync()` and never looks at `status()`. So when HKEY_LOCAL_MACHINE or an unwritable ini file refuses the write, the key stays absent. `keyExists` then reports false on the next start, and `ConnectDatabase` treats it as a first run again. The caller has no way to learn that the save failed. I want `writeDatapath` to return whether the store accepted the value, and I want a `LastWriteError` text that the caller can show. On the `SettingStore` interface, `LastWriteError` gets a default empty body so other implementations keep working. Any test fakes overriding `writeDatapath` still need a look, because the return type changes.

Reporting alone would still leave the question coming back at every start, so I also want a second place to keep the value. A new `forFiles` builds the usual store plus an `m_fallback` QSettings. On Windows that is meant to be the user's registry. Whether `forThisMachine` should switch over to it still needs a look. When the primary write fails, I record why: AccessError gets a "no permission to write" message, and any other status gets a generic "cannot be written" one, both naming `fileName()`. Then I try the fallback. If the fallback accepts the value, `writeDatapath` returns true but leaves the error text set, with a note on where the value went, so `ConnectDatabase` can tell the user. If both fail, it returns false and the caller says the question will be asked again next time. A clean primary write clears the error text.

Reading has to follow the write. I don't want to always prefer the user file, because a machine-wide setting made by an administrator should win. So a `Holding()` helper returns the fallback only when the primary lacks the key and the fallback has it; in every other case it returns the primary. Both `keyExists` and `readDatapath` go through it. The group-scoped key check moves into a `HasKey(QSettings&)` helper, which keeps its `sync()` so it works against either store. For the same reason the write logic becomes a small lambda that runs against either QSettings.

Tests should pin down three things. First, a refused write on a plain `forFile` store, for example an ini path under a regular file, must return false with a non-empty `LastWriteError`, and `ConnectDatabase` must show the "not saved" message instead of failing silently. Second, with a fallback, the value must land in the fallback, `keyExists` must turn true, and `readDatapath` must return the chosen path. Third, when the primary holds a key, it must still be the one that is read.